When a cell's popup list drops down and the cell's text matches no entry, pressing Down from the keyboard does not step through the list the way it does when the first entry is selected. It should behave the same, so that the first Down selects the second entry. When the cell's text does match an entry, that entry should still start selected.

Today dropDown in T_PopupListbox fills the list, clears the search text and looks for an exact match of the cell's text. If one is found, it becomes the current item. Otherwise setCurrentRow(-1) leaves the list with no current row. From there, Qt's first Down probably lands on row zero, not row one. That is one step behind what a user gets from a list whose first entry is selected. I make row zero current with QItemSelectionModel::NoUpdate. The keyboard cursor then sits on the first entry, but nothing shows as selected, so a non-matching cell does not look as if it holds the first entry, and the next Down moves to the second. I also add a comment saying this.

The edge case is an empty entries list. setCurrentRow(0) with no rows should do nothing, but that needs a check. The height calculation stays as it is. A test should cover three cases. First, with text that matches nothing, no item is selected after drop-down and one Down selects the second entry. Second, with a matching text, that entry is current and selected. Third, an empty list drops down without error.